The comments on the settings-file replacement code do not explain well why the framework's own retrying overwrite is avoided. One states a delay total that is inferred rather than given, and the call that replaces the file gives no reason for its choice. Maintainers need accurate comments so nobody reverts it.

Right now `mayReplace` carries a comment saying the framework tries a replacement five times, a tenth of a second apart, so an unreplaceable file "would stall every save and the editor's close by half a second". The half-second figure is my own arithmetic on those retries, and it depends on how the pauses fall between attempts. I would rather state only the retry pattern and when it bites: at every save and when the editor closes. `replaceFile` writes to a temporary file, returns false if the stream status failed, and then calls `replaceFileIn` on the target. Nothing there says why it avoids `overwriteTargetFileWithTemporary`, so someone could swap in the tidier framework call and bring back the retry pauses.

This is a comment-only change and behaviour stays identical. I am keeping the existing check in `mayReplace` and the direct `replaceFileIn` call. I am adding one line at that call naming the framework method it avoids and why. No new test is needed because no logic changes.